There are two near-duplicate ways to spawn a parked child object. spawn_child always copies the parent's position and record_flags and takes the link as two separate bytes. The moneybag reward needs different placement: a given position, a link to the running slot, and the empty slot's own record_flags. So it has its own copy of the spawn loop. I want a single spawn routine that covers both callers, with a clearer result than a bool/index pair.

Right now spawn_child takes a parent ObjectSlot plus link_hi and link_lo bytes. It copies the parent's x/y halves and record_flags into the first empty slot, masks link_lo with 0xF0, and returns a std::pair<bool, size_t>. The reward path needs the child at an arbitrary (x, y), linked to the current slot address & 0xFFF0, keeping whatever record_flags the empty slot already holds. It can't express that through this signature, which is why spawn_child_at exists beside it. I'll have spawn_child take a small placement description instead: x, y, a 16-bit link whose low nibble gets cleared, and an optional record_flags where "none" leaves the slot's byte untouched. The function returns std::optional<size_t>. A flag or overload would also work, but it would keep two shapes alive. The optional field says the one real difference directly.

World fields have moved under world.counts and world.pending, so probe_blocked reads counts.probe_flags. spawn_dynamic changes to return the optional too, and its callers and the reward code need updating. Tests should pin down several things. The low nibble of the link must be cleared. record_flags must be kept when none is given and overwritten when one is given. The parked count must rise. The request must be cleared even when no slot is free, with an empty optional returned. The first empty slot must be the one picked.